Some report windows and their services read student data through the data module's shared query datasets, such as QFRS and QSP. Any other open window can re-query or move those datasets, so one window can print another window's rows. Each document's service should read through a dataset of its own and get the same query results as today.

Right now QueryFRS, QuerySP, QuerySuratIjin and QueryTugasAkhirMahasiswa each call build straight on a fixed dataset owned by dm(): QFRS, QSP, Qsuratijin and Qtugasakhir. A service that wants those selects has to use the shared dataset. That dataset is whatever the last window left on it. For example, the short-semester card form used to run QuerySP on DM->QSP. The cause is that the select and its target dataset are tied together.

I'll split each one so that the select can be written into a caller-supplied Dataset*. The existing functions become thin wrappers that pass the dm() dataset, so current callers keep working. In the header I only need a forward declaration of Dataset. The new declarations take the Condition without a default, because service callers always filter. I prefer this to copying the SQL into each service: the column lists, such as the Semester/Semester_1 duplication in FRS, then live in one place.

The services need their own datasets, for example FinalStudents and ShortSemesterStudents in ExamListService. Tests should check that filling a private dataset leaves DM->QFRS and DM->QSP untouched, and that it returns the same fields as the shared version.